Recording into a document on a full disk (or with no memory left) is not handled gracefully. When the take's splice into a fragmented document needs new blocks and none can be written, the live take update and the final commit throw out of the GUI thread, which can leave the document half-changed or crash an event handler. A take that cannot go in should leave the document, its selection and its undo history exactly as before. The recorder should be told why through the take's completion callback, so it can keep the take and tell the user where it is.

Today updateLiveTake copies the content into `live`, calls replaceSubrange for the recorded span and then setContent. finishRecording has two commit paths. Recording into an empty document builds an EditState from snapshot() and calls commit. Every other take goes through jobs_.run, whose completion calls commitTake and then reports TakeResult::committed. commitTake also builds a snapshot, calls replaceSubrange and then commit. None of these paths expects replaceSubrange, or the content assignment, to throw. On a fragmented document, though, the splice compacts, and compaction writes new blocks. If the store is full, that write throws a QuarError of kind outOfSpace, or a bad_alloc when memory runs out. The exception then escapes a GUI event handler.

The model now has tryEdit. It builds the next state inside failureOf and only restores and registers undo if the build succeeds, returning the failure otherwise. edit is the same but presents the failure itself. For recording I want tryEdit rather than edit, because the error should go to the take's TakeDone and not to the generic presenter. The recorder knows where the take is kept and can say so to the user. So commitTake returns the std::exception_ptr from tryEdit, and the job completion checks it and calls done with TakeResult::failed and the failure. The empty-document path does the same. If tryEdit fails there, I report failed and return before setFileInfo and zoomToFit, so the document's file info and view stay untouched.

For the live view, a failed splice is not an error worth reporting. Recording goes on and a later update may succeed. I wrap the replaceSubrange in failureOf and call setContent only when it comes back null. followRecordHead still runs after it, as before, so the record head keeps advancing while the visible content stays as it was.

There is a second problem. The remix to the document's channel count currently runs synchronously on the GUI thread before the job starts. That creates new audio outside any guard, so it could throw there too, and it blocks the GUI on a long take. I move it into the job's work lambda, capturing the channel count at dispatch and passing token.callback() to remixed. The resample then runs on the conformed result. The job runner probably turns a throw in the work into a failed outcome, but I should check that its existing error branch reports it sensibly for a take. The comment about remixing moves with the code.

The header declaration of commitTake has to change to return std::exception_ptr. The header comment should also state the all-or-nothing rule and that a recording's failure goes to TakeDone. Callers that ignored commitTake's result are only the one in finishRecording, which I still need to confirm.

A test should use a full store and a fragmented document with a selection. It arms an insert recording and pushes a live take. The record head should still advance to the end of the take, and the content should stay identical to the base. Then it finishes the take and waits for the job. The result should be failed, and the error should rethrow as a QuarError with Kind::outOfSpace. The content and selection should be unchanged, canChangeDocument should be true, there should be no undo step, and nothing should have been presented, since the recorder is the one that reports it.